Lua scripts can make an actor its own ancestor. They can add an actor to its own collection or to a collection below it, adopt children across an ancestor link, or rewrite Actor.parent directly. Walks up and down the tree then never end, or the engine dies with a fatal error. Scripts should instead get an ordinary, catchable script error, and nothing should change.

The header declares only the plain binding helpers, so script calls to Add, Put and Insert on an actor collection, AdoptChildren, and writes to Actor.parent probably reach the engine unchecked. A loop in the tree is the script's fault, so it should come back as a Lua error and not hang or panic. I am declaring wrappers that take the lua_State: AdoptChildrenOf, SetParentFromScript, AddActor, PutActor and InsertActor. The engine side still panics, through a DescribeLoop text, in case C++ code makes a loop.

The collection wrappers raise an error only when the engine would otherwise accept the store. That means the item has no parent and the owner is compound. Every other case keeps the engine's existing fatal errors. Writing to parent is allowed only when the value is the current parent. Any other value is refused, because the actor would not enter or leave a collection. Nil as the other actor in AdoptChildrenOf gets a bad-argument error. The binding package has to point at these functions. Tests should cover self-add, adding an ancestor below itself, Put, Insert, and adoption in both directions.